The tool can read the registry only under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so it sees settings only for the account it runs as. Per-user settings of other accounts on the machine live in those users' own hive files and are out of reach today. An administrator running the tool should get the same per-user information for every profile on the machine, including users who are not logged on. The machine must be left as it was found: no hive stays loaded afterwards.

Today the platform interface opens, closes and deletes registry keys under the two predefined roots it knows, HKCU and HKLM. It has no way to list a key's sub-keys, to read a value's data, or to reach HKEY_USERS, where other users' hives appear. Reaching a user who is not logged on means loading that user's hive file into HKEY_USERS. That needs SeRestorePrivilege and SeBackupPrivilege enabled in the process token, and nothing in the interface can enable a privilege either. The added root keeps the value Windows gives it, 0x80000003, as the other two roots do.

I add each capability as a narrow virtual on Platform, as the existing calls are, so the real build and the fake machine both implement them and tests can run without Windows. RegEnumKeyExW returns only a sub-key's name by index and ends with ERROR_NO_MORE_ITEMS. RegQueryValueExW returns the value type, plus the text for REG_SZ and REG_EXPAND_SZ without its trailing NULs. Callers need nothing more, so a general byte interface would only add work on both sides. The text comes back as stored, unexpanded. Expansion is a separate call so the caller decides when to expand. It expands in this process's environment, though, not the other user's, and whoever uses it has to keep that in mind. I also add MultiByteToWideChar for text that arrives as bytes in a code page. Both of these return empty text on failure, so callers must treat empty as "nothing usable".

For privileges I want one call that returns a Windows error, not a chain of OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges at every call site. AdjustTokenPrivileges reports success even when the token lacks the privilege and sets ERROR_NOT_ALL_ASSIGNED, so the real implementation has to return the last error after a successful call. That is why the error is named here, beside ERROR_PRIVILEGE_NOT_HELD for load failures and ERROR_BADDB for a damaged hive file. ERROR_NO_MORE_ITEMS is added for the end of enumeration.

Enumeration needs the raw handle of a key already opened through UniqueRegKey, which today offers only Receive and Valid. I add a plain Get. Since every handle into a loaded hive has to be closed before RegUnLoadKeyW can succeed, the key wrappers must be scoped so they close before the unload. The unload must also run on every exit path, or a hive stays loaded.

Beyond the real platform, the fake machine needs open keys mapped to their paths so it can enumerate under them. It also needs HKU in its root names, hive files that load under HKU and are written back when unloaded, a record of enabled privileges, and a damaged-hive failure for files that are not hives. A hive that is already loaded, because its user is logged on, probably makes the load fail, and the caller then has to read the user's existing key under HKEY_USERS instead. I still need to check how the caller should tell that case apart.

Tests should pin down several things. Sub-keys enumerate in order and end with ERROR_NO_MORE_ITEMS. Value text drops its NULs and stays unexpanded, with REG_EXPAND_SZ kept distinct from REG_SZ. A file that is not a hive fails with ERROR_BADDB. Both privileges are enabled before any load. Once the work is done, nothing is left loaded, and changes made through the loaded key reach the hive file.